Unusable user preset files are not always refused. A mix value with an exponent of dozens of digits is misread by the current number reading instead of being reported. A value such as "4.2.0" is probably taken as 4.2. A file whose text is not valid UTF-8, such as a name saved in Latin-1, is loaded as if it were fine. Every such file should appear in the preset list as unusable, with the same reasons used today ("damaged value of mix", "damaged file"), and loading it must leave the current settings untouched.

Today fromText trims the value attribute and calls getDoubleValue on it. It counts the text as a number if it is non-empty and contains only the characters "0123456789+-.eE", then rejects anything non-finite or larger than 1.0e9 in magnitude. That character filter lets through text like "4.2.0" or "1.5e" followed by forty ones. What getDoubleValue then returns is JUCE's own reading. On long exponents it overflows rather than failing, and on a second decimal point it most likely stops early and keeps a prefix. In read, the only check on the bytes is a search for a zero byte. After that, String::fromUTF8 turns whatever is there into text, so invalid UTF-8 is silently accepted.

I want a small parser that either takes the whole string or refuses it. I strip one leading '+', keep the character whitelist without '+', and cap the length at 64. Then I run std::from_chars and accept the result only if there is no error, it consumes the entire input, and the value is finite. I considered strtod, which the cstdlib headers make obvious, but it follows the host's locale, and a plug-in runs inside hosts that set a comma as the decimal separator. getDoubleValue is the reader that fails now. The 1e999 case still has to come out as damaged, and from_chars reports that as out of range, which I treat as a refusal. Empty text is refused too.

For the bytes, I split out a fromData that checks the size against maximumSize, then zero bytes, then VeltraneStateBlobCheck::isWellFormedUtf8 on the raw bytes, all before any String is built. read just loads the file and hands it over. The header needs the new declaration.

The test should pin down three new value cases, LongExponent, Words and TwoNumbers, each expected as "damaged value of mix". It also needs a Latin1 file, written as raw bytes with "Good" replaced by "G" plus byte 0xE9, expected as "damaged file". The existing check that the captured parameter values equal what they were before still has to hold after every one of these is listed.